The index generators and the style dialogs compare style settings against bare numbers. Link appearance is tested against 0 or 1, the return link against 0, 1 or 2, links placement against 1 or 2, symbols against 0, and path types against 0 or 1. You cannot tell from a line like `returnLink == 1` whether it means text or image, and one wrong digit would quietly produce the wrong HTML. I want every such comparison to say what it means in readable names. The generated output and the stored setting values must stay exactly as they are.

The HTML page builder decides several things by testing style fields against integer literals. When `appendLink` builds the links bar, it adds the " | " separator only if `linksAppearance == 0` and vertical bars are on, and it uses an image when `linksAppearance == 1`. `anchorContent` and `appendGroupHeading` use an image when `groupsAppearance == 1`. `appendLinksBar` includes the symbols and numbers groups when `linksSymbols == 0` or the page is framed. `appendReturnLine` writes text when `returnLink == 1` and an image tag otherwise. `appendPageOpening` emits the top anchor when `returnLink != 0`. `appendPageClosing` repeats the links bar at the bottom when `linksPlacement == 1`. Every one of these digits carries meaning that the reader has to remember.

The same codes appear in other places: the sectioned layout, the table layout's group weighting, the enabling helpers for the style dialog, the path normalisation code and the enhancements tab, which lays out its radio buttons by index. Since the numbers are spread this widely, a slip in any one of them produces wrong markup without any error. I want one shared vocabulary that every caller uses. For appearance that is Text and Graphics. For the return link it is None, Text and Image. For links placement, 1 becomes TopAndBottom and 2 becomes SeparateFrame. For symbols, 0 becomes Include. For paths, 0 becomes Relative and 1 becomes AsEntered.

I could turn the settings fields into scoped enums. The surrounding code argues against that for now. `headingLinksEnabling`, `enhancementsEnabling` and `typedPathType` take or return plain `int`. The button group is indexed by number. The settings are probably persisted as integers too. A scoped enum would force casts at every one of those boundaries. Named values that convert implicitly to `int` remove the magic numbers and leave the field types and the stored representation alone. Each value must equal the literal it replaces. That matters most for `returnLink`, because 1 means text there even though it follows None.

The conditions have to keep their exact shape. `appendReturnLine` stays a two-way branch: Text writes the text and anything else writes the image. Any other value, including None, therefore still goes to the image branch, and I am not adding a third branch. `appendPageOpening` keeps its test as "not None", not "is Text or Image". `appendLinksBar` keeps the `|| plan.framed()` clause, so symbols still appear in framed output whatever that setting is. In `appendPageClosing` only TopAndBottom adds the bottom bar. In the body walker, the return line is still skipped only when return links are off, or when placement is TopAndBottom and there is a single column.

Beyond this file, the same substitution goes into the sectioned generator's header and return link, the body walker and table layout, the path helpers and dialog enablers, and the enhancements tab's button placement. I should also search the rest of the project for leftover comparisons on these fields, such as settings load and save or other tabs. Those probably exist and should use the same names so the vocabulary stays consistent.

The output should not change at all. A test should generate pages for each value of link appearance, group appearance, return link, links placement and symbols option, in both framed and unframed mode, and check for the separator, the IMG tags, the top anchor, the bottom links bar and the return line exactly where the old numbers put them. It should also assert the numeric value of each name, so a later reordering cannot silently change what stored settings mean.